Launching LarkSpindle a second time starts a second, independent copy for the same user. A later launch should instead bring the running instance to the front and quit. Someone who really wants two copies still needs a command-line switch (--new-instance) to run one beside the other.

Today the Flags struct in this header holds ui_port, ui, hidden, help and version, and ParseFlags accepts only those flags. Main now claims a name per user and configuration directory so that a later launch can hand over to the running copy. That leaves no way to skip the hand-over, so I am adding a plain boolean, new_instance, which defaults to false. Like --hidden it takes no value: in the parser a value makes it fall through as an error. ParseFlags's doc comment must list --new-instance among the accepted flags. The spelling is user-facing, so the name matters.

Usage() needs a line that explains the flag. In main the claim is made only when new_instance is false. The flags table test should pin down two things: that --new-instance sets the field, and that --new-instance=x is rejected.